ZIP archives whose member names are stored as UTF-8 show those names as mojibake in the content listing. The program reads names as its own code page (932). Names written as UTF-8 should appear correctly. Names without that marking should keep showing exactly as they do today.

Walk reads each central directory name as raw bytes. If a name contains a control character, it clears the name and marks the entry Damaged. Otherwise the bytes are passed through unchanged and treated as the program's code page, 932. Modern writers set general-purpose flag bit 11 (0x0800) when the name is UTF-8, and those names come out garbled. So when that bit is in the flags I already read, I convert the name with CodePageToAnsi(CodePageUtf8, name). Names without the bit stay as they are. I convert only in the else branch, so damaged names remain cleared.

I don't probe the bytes to guess whether they are UTF-8, because the flag is the specification's own signal. A name flagged UTF-8 that isn't valid probably comes out with '?' for the unreadable bytes, which the RAR test expects for its case. CAB, RAR 4 and LZH get the same handling from their own markers, and RAR 5 names are always taken as UTF-8. A ZIP test should cover a flagged UTF-8 name, an unflagged Shift-JIS name, and a flagged name that is not valid UTF-8.